When a save gathers bitmaps into the skin's folder, or a watched bitmap file changes on disk, the editor reaches into the document through several separate setters. Each caller has to know which signals, picture updates and "rewrite at next save" marks go with it. These outside changes should go through one consistent path, so the document reacts the same way each time.

Today the save-gathering code calls `document_.relocateGraphic` for a copied graphic. For a state bitmap it calls `setStatePath` and then `rewriteAtNextSave` when the copy's file name differs from what the file names (`namedInFile(path)`). The file watcher calls `setGraphic`, `setUpPicture` and `setStatePath` on its own. Every caller repeats document rules, such as the Up state also updating the element's picture, or a renamed bitmap making its section due. That spreads the knowledge and makes it easy to get wrong.

I want the document to offer one `outsideChanges()` object that takes reports: a graphic gathered to a path, a state bitmap gathered with a `renamed` flag, and rewrites carrying the new image. Here I only compute `renamed` from the file-name comparison and pass it along. Whether the section becomes due stays the document's decision. The relocate and rewrite-at-next-save calls go away from the header.

A test should pin down three things. A gathered state bitmap under a new file name is written at the next save. An unchanged name is not. Neither case adds an undo step.